Listing the users of a directory has no bounds. If a directory keeps handing out further pages without end, or lists far more accounts than anyone could have, the listing just keeps going and fills memory. Such a listing should stop and fail with a clear message that says which limit it went past.

Today the paged search in the LDAP directory loops without end for as long as the server sends back a cookie, and listUsers asks with LDAP_NO_LIMIT. So a directory that never finishes, or one that returns a huge number of entries, grows l.accounts without bound. I plan to count pages and entries inside search against config.maxPages and config.maxEntries, and to watch an overall deadline. Past any of these, the search throws a Failure with status Failed and a message such as "more than N pages" or "more than N accounts". I free the paging cookie before throwing. I also cap listUsers' server size limit at maxEntries + 1, so the server can stop early and the extra entry still sets off the clear error. Failing is better than cutting the list short quietly, because a short list would look complete.

The test should run both limits through listUsers. A page size of 1 with maxPages 3 must trip the page limit. A generous page size with maxEntries 4 must trip the entry limit. Each time the status must be Failed, the description must contain the expected phrase, and accounts must be empty. Empty accounts shows that no partial result leaks out. This probably depends on the fixture directory holding more than four accounts, which still needs a look.